The pathfinder's neighbour-expansion loop re-reads the global search id on every edge. The compiler cannot keep that id in a register, because the node stamp writes might alias it, and this is the hottest loop in the search. The loop should read the id once per expansion and keep the same results.

In expand, for each set bit in the current node's edge mask I compare n.stamp against g_search_id. On a fresh node I stamp it with g_search_id. n.stamp is written through a node_t reference, and that store has the same type as the global. So the compiler probably has to assume it can change g_search_id and reloads the global on each iteration. Caching it in a local const before the loop removes that. Behaviour does not change, since nothing inside expand is meant to bump the search id. Only the code that starts a search should. I'll keep a short comment saying why the local exists, so nobody folds it back.

Reordering or restrict qualifiers would be less obvious than one local. It is worth checking that heap_push also never touches g_search_id. A test should confirm that paths and costs stay identical across repeated searches on the same grid, where stale stamps from earlier searches must still be told apart.